Only the HTTP client follows redirects by hand and carries a POST's body along. The image upload, video upload and Weibo sign-in also post secrets, but they handle redirects their own way. Every client that posts should meet redirects the same way: the same hops, and the body resent only where the method is kept.

Today `HttpClient` asks its `NetworkAccess` to leave redirects to it. It keeps each POST's encoded form in `Running::payload`. On every `metaDataChanged` it calls `m_nam->followRedirect(reply, this, payload)`, and when a new hop comes back it re-attaches the request to that reply. This logic lives only in `HttpClient`, so the other posting clients probably can't share it. I want to move the hop-by-hop following into `NetworkAccess` itself, probably behind a reply that spans every hop. Then each caller sees one reply from the first request to the final answer.

After that, `HttpClient` no longer needs `payload`, the redirect branch in `attach`, or `setFollowsRedirectsItself`. `attach` just listens to the one reply it is given, and `post` hands the form straight to the manager. The size guard on Content-Length should then apply to the final answer, not to an intermediate hop. A table-driven test should run each poster (HTTP client, image upload, video upload, Weibo) through the same redirect statuses. It should check what the end address received and that the answer reaches the caller. The test server also needs to allow a custom Content-Type and a held-open connection with a longer announced length.